When the run log's usual file is a link or was created by a user other than us, the system or the administrators, the run still writes into it. Instead it should log to a file of its own beside it, so the log is kept without using someone else's file.

Today DefaultPath takes GetTempPathW, which for a LocalSystem run is C:\Windows\Temp, a folder where any user could create Varnekite.log first. The run then opens whatever is there. I plan three changes. Prefer GetTempPath2W where it exists, and fall back to the Windows Logs folder for the system. Open through a check (OpenChecked) that uses OpenedItself and the owner test to refuse links and files owned by others. Then, rather than dropping the log, write to a separate file beside it. Simply failing would lose the diagnostics.

The refused name is a pure function, RefusedLogPath, that puts the process id before the extension. A test should pin "Varnekite.log" with 1234 becoming "Varnekite-1234.log". It should also cover a name without an extension under a folder with a dot, "C:\logs.d\setup", which must become "setup-7" and not split inside the folder name.